When a collection is run from the command line with `quorbel run`, requests whose auth is OAuth 2.0 cannot get a token. The run engines carry no token cache, so those requests fail even where the grant needs no browser. They should work as they do in the app, and that includes the device flow: its code has to reach whoever is at the terminal. People who run collections again and again also want tokens to outlive a single run, read from a file and written back to it at the end, the way the cookie jar option already behaves.

Today `runCommand` builds a `Session` that holds the HTTP, gRPC and WebSocket engines and calls `exec::realEngines(http, grpc, &sockets)` with no token cache. The execution layer now sends "oauth2" records through `sendWithToken`, and it asks `engines.tokens()` for the cache. With no cache it fails the send with "oauth2: no token cache here". Every OAuth 2.0 request in a CLI run therefore fails, even when its grant needs no browser.

The fix starts with an `auth::Tokens` inside `Session`, handed to `realEngines` as its new optional argument. The member order matters. Members are built in declaration order and `engines` is initialised from the others, so `tokens` has to be declared before `engines`, just as the engine members already are. The backend does the same thing for the server. The server, though, attaches the workspace's token file and broadcasts device prompts over the hub. The CLI has neither a hub nor a wish to write into the workspace behind the user's back, so I am not reusing `attachTokenFile`. Persistence stays opt-in, the same way `--cookie-jar` works, through `--oauth-cache FILE`. It is parsed in the same branch as `--junit`, `--json`, `--workspace` and `--cookie-jar`, and the ternary chain that picks the target field grows by one case.

For the cache file I load it with `store::loadTokenFile` before the run and pass the result to `session->tokens.load`. A load error becomes a usage error, exit status 2, with the message prefixed "oauth cache: ", which matches how the cookie jar reports its problems. After the run I write `session->tokens.all()` back through `store::saveTokenFile`, next to the cookie jar save and before the final flush. A failed save returns a usage error saying "write oauth cache: ". That is one edge case. A run whose requests all passed still ends with status 2 if the cache cannot be written, because the cookie jar already behaves that way. Whether loading a missing file counts as an empty cache or as an error depends on `loadTokenFile`, and I still need to check that. A first run with a fresh path ought to work.

The device flow's user code has to reach a person. I register an `onDevice` callback only when `isatty(fileno(stderr))` is true. It prints the verification URI and the user code to standard error, prefixed "quorbel run:", so stdout stays clean for any output meant for machines. When stderr is not a terminal I register no callback, and that grant fails with the token endpoint's answer. Failing is better than hanging a CI job on a prompt nobody will see. The callback may fire while a request is in flight. Writing to stderr from there should be fine, but if `Tokens` calls it from another thread I should check that the output does not interleave badly with the terminal runner's output.

The usage text needs the new option in its synopsis, plus a paragraph. That paragraph says which grants can work without a browser, that the device code is printed on standard error when that is a terminal, and that the cache file is read and written back when the run ends. Nothing else in the exit-status paragraph changes.

Tests should check several things. `--oauth-cache` needs a value and fills `oauthCache`, while the existing options still land in their own fields. An unreadable or malformed cache file exits with status 2 and the "oauth cache:" message. A client-credentials request in a run gets a token, and that token is written to the cache file afterwards. A second run given that file reuses the token without asking the token endpoint again. When stderr is not a terminal, a device-flow request fails and does not block.